Saving over an existing file can lose or give away the user's file. When the file has to be written in place (a hard-linked file, for example), it is cut to nothing before the new bytes go in. On a full disk the save then fails and leaves a truncated file under every name. And when a save goes through a temporary file, the result belongs to whoever saved it: root saving another user's puzzle, or a group member saving a shared one, takes the file over. A failed save should leave the file whole, and a save should keep the file's owner and group.

Today `writeInPlace` opens the target with `O_TRUNC` and then calls `writeAll`. The old contents are gone before a single new byte is written. If the disk fills part-way, the caller reports the file as incomplete, and that is accurate, but the user's puzzle is lost under every hard link. The temporary-file path keeps the permission bits, but the temporary file is created by the saver, so after the rename the owner and group are the saver's. Root editing a user's puzzle turns it into a root-owned file. A member of the file's group, writing in a group-writable folder, silently becomes its owner.

For the in-place case I want to reserve the room before anything changes. I will stop opening with `O_TRUNC`, `fstat` the open file for its current size, and ask for `size` bytes up front. Where `FALLOC_FL_KEEP_SIZE` exists I use `fallocate` with it, so the visible size stays put and nobody reading the file sees trailing zeros in the meantime. Otherwise I fall back to `posix_fallocate`. Only after every byte is written do I cut the file to the new length. If the reservation fails, nothing has been touched, so the message gets "; the file is left as it was" rather than the incomplete-file wording. A failure during the write, after a successful reservation, is still reported as leaving the file incomplete, because by then bytes have changed.

Some file systems cannot reserve space at all and return `EOPNOTSUPP` or `ENOSYS`. Failing every save there would be wrong. A write no larger than the old contents needs no new space, so in that case I let it through only when the new size is at most `oldSize`, and refuse otherwise. An empty write needs no reservation. Devices and pipes skip all of this. They have no size to reserve, and they keep their `O_NONBLOCK` handling and the rule that only regular files are flushed.

For ownership, the temporary file should take the old file's owner and group. Root can always give them. An ordinary user usually cannot hand a file to someone else, and I do not want the save to quietly change hands in that case. So when the owner cannot be given, the temporary file is removed and the save falls back to writing in place. The inode, owner and group then simply stay. This is why the reservation matters here too: the fallback now covers ordinary saves of shared files, not just odd cases. The mode probably has to be set after the owner change, since a chown can clear set-id bits; that ordering needs a look. The file header comment and the `replaceFile` declaration comment both need to mention the kept owner and the reserved room.

One test mounts a 16k tmpfs (skipping when that is not allowed), hard-links a 3000-byte file, and tries to save 40000 bytes. It must fail with exactly the "No space left on device; the file is left as it was" line and leave both names holding the old bytes. A following save of "new" must succeed with the link count still 2, which shows the file was written in place. The unmount comes before the expectations so a failure does not leave the mount behind.

A second test runs as root. It makes a 0664 file owned by uid 1000 and group 1234 in a group-writable folder, saves it, and checks that owner, group and mode all survive. Then a forked child drops to `nobody` with only that group as a supplementary group and saves again. The owner and group must be unchanged, the contents new, and the folder must hold exactly one entry, so no temporary file is left over.